Messages are built today as ready-made Japanese strings, with file names, numbers and typed text spliced in. The English interface then tries to recognise each finished string by pattern. That is fragile. A file name or user entry can contain something that looks like pattern syntax, and any text the patterns miss is shown untranslated. Each message should instead be translated as a whole in the interface language, with whatever was put into it shown exactly as given. Qt's own dialog buttons should also speak the interface language. The command line should keep printing the same Japanese title and prompt.

Right now a Message is two plain strings, Title and Prompt, already written in Japanese. Callers such as the case replay glue them together by hand: the field name, the refused text, the refusal's title and prompt, all inside 「」 and （）. In the window, ModelText takes such a finished Japanese string and finds an English pattern for it. The window tests check this with rows like a report path holding "%2" and an unknown sentence that comes back unchanged. Everything depends on reverse-parsing text that the model has already flattened.

The root problem is that the structure is lost before translation happens. I want a Message to carry what it is, an id, plus its arguments. Arguments can be plain strings, nested messages such as NoSuchFile inside ReportWriteFailed, or the title of another message through MessageArg::TitleOf. Title() and Prompt() render the Japanese text the command line and the model tests already expect. The GUI's MessageText renders title and prompt for the current language straight from the id. I could keep the pattern table and tighten its escaping, but that would still guess at boundaries between fixed words and inserted words. With ids there is nothing to guess. Free text that is not a sentence of ours, like a chart curve name, goes through a Plain id so it can still travel as a Message.

The edge cases all come from the arguments. A path like "/tmp/湾%2.txt" must come out literally, never read as a placeholder. A Japanese argument such as "不安定" inside UnsavedChanges must stay Japanese in the English prompt, even though the same word might be a translated phrase elsewhere. Nested messages, on the other hand, must be translated: the NoSuchFile reason becomes "No such file or folder" in English. Line breaks also differ. The Japanese Prompt() keeps the "\r" that ProgressText has always produced, and the tests for it still expect that. The English rendering joins lines with "\n", so the expected strings change there.

Much else has to follow. Every test that read .Title or .Prompt as a field now calls the accessor. Whole-message comparisons in the model and window tests that used to build a Message from two strings now compare a title-and-prompt pair through a shared test::WordsOf helper, since two Messages now compare by id and arguments. The curve name in the chart test becomes Name.Prompt(). Replay and RefusalOf return an optional Message rather than a string. The batch code uses Title() and Prompt() and builds the cancelled title from its id. The input-check tests compare words, with one direct check against the BayAreaLimit message.

For the message-box test I no longer pass a title and prompt. I pass UnsavedChanges with "題名" as its argument. The box should then show "変更の保存" and the full Japanese prompt with 「題名」 in it, and still be modal. The question rows change too: the Yes/No buttons should read いいえ(N) and はい(Y), default いいえ(N). That only holds if Qt's own translations get loaded for the interface language, and I still need to check where that happens.

The English test, renamed messagesTranslateAroundTheirArguments, should pin down four prompts: the progress line, the report-write failure with its odd path and nested reason, the refused input with a translated field title, and the unsaved-changes prompt keeping "不安定" as given. It should also pin down one title, "Save changes". Together these show that translation happens around the arguments and never inside them.